Two comments in the server's test file are wordier than they need to be. One sits above the options test that checks help and version work without configuration. The other sits above the helper that lists a systemd filter group's system calls. Both should be cut to one line that states only what the code does, so the tests read faster and say nothing the code doesn't support.

The comment on Options.HelpAndVersionNeedNoConfiguration takes two lines and adds "for anyone, with or without a readable configuration". The test body removes CONFIG_XML first, so the point that matters is that no configuration is needed. The second half, that -c names the file version reports, is worth keeping. The comment on syscall_set talks about "a filter of the unit allows" with groups "@..." expanded. The function takes a single group string and returns a std::set of names, so a shorter line is more accurate: the system calls of a filter group, as this machine's systemd expands it.

This is comment-only work. No test logic, names or assertions change, so behaviour stays the same and no new test is needed. I keep the wording in the same terse, declarative style as the surrounding comments. I'm not rewording other comments here. Other files may get similar edits, which would need their own look.